The Swirlet effect reports no editor, so hosts cannot open its GUI. It should come with its own editor, and a failure to set that editor up should count as a failed construction. Its parameter value texts should also be computed in double precision from the stored value, as the rest of the family does, so the displayed numbers match.

The constructor now sets `halfPeriod` and loads program 0 through `setParameter`, but it never creates an editor, so the has-editor flag is never raised. I'll create the Swirlet editor with a nothrow new as the very last step. The editor attaches itself and raises the flag, and the effect base owns it, so I keep no pointer and delete nothing here. Putting it last means the parameters are already in place when the editor first reads them. If the allocation fails, I set `failed` rather than throwing. I still need to check that the destructor does not also free the editor.

`getParamDisplay` reads the stored value as a float and scales it in float (`v * 200.0f - 100.0f` for `kCross`, `v * 100.0f` otherwise). That can round differently from the family's double-precision texts. I'll widen `v` to double and scale with double constants. To support this, `formatTwoDecimals` takes a double. Since a double can be wider than the scratch buffer, a `to_chars` error now yields the Huge text instead of a partial string. The header comment is updated to match. A test should pin `1e300` to " Huge! ", and a display check for `kCross` should compare against the double result.